Callers holding a rasterised SVG pixmap have to build the width, height and byte span for a texture upload by hand each time. That is repetitive and easy to get wrong. Uploading a pixmap should be a single call, and it should keep rows in order so the image lands in the texture exactly as rasterised.

Today `upload_texture` only takes a `PixmapView`, which holds a width, a height and a span of const bytes. So every caller with a `platform::svg::Pixmap` builds that view itself from `width()`, `height()` and `data()`. I want the conversion to live in one place. I'll add a helper that turns a `Pixmap` into a `PixmapView` using `std::as_bytes` on its data. I'll also add an `upload_texture` overload taking the `Pixmap` directly, which just forwards through the helper, so the validation and copy logic stays in one function. The header will need to include the svg pixmap header.

I'm not sure the pixmap's row stride always equals width times four. The view holds no stride, so if there were padding the upload would skew. A test should catch that. It should make a small non-square pixmap (3 by 2), fill the RGB bytes with distinct values and set alpha to 0xff, upload it, and draw it with the static pipeline. It should then check every drawn pixel against `pixmap->pixel(x, y)`. While I'm here, I'll split out benchmarks for texture creation and for the write alone, to see where upload time goes.